Every header-check callback in the carver takes a `const file_recovery*` argument for the file currently being recovered, but the zip, spanned-zip and jmod checks ignore it, as do the other format checks. The unused parameter clutters each signature and implies a dependency that does not exist. Drop it from these checks so a check's signature shows only what it actually uses.

Right now `header_check_zip`, `header_check_zip_spanned` and `header_check_jmod` each accept an unnamed `const file_recovery*` between `in_discovery` and `next`. None of them reads it. They inspect nothing beyond `buf` and `buf_size`, then fill `next` through `file_recovery_clear` and field assignments. Many other checks have the same unused slot, including pcap, gpg, luks and tz. The parameter exists only because the shared callback shape requires it. I'm removing it everywhere in one sweep rather than keeping it and marking it unused, because keeping it still tells readers that a check might look at the current recovery.

Since these functions are called through a common callback type, the function-pointer typedef and whatever dispatches header checks must drop the argument at the same time. I still need to find those places. Otherwise the registration tables won't compile. The header declarations for the zip family change alongside the definitions. Behaviour should stay the same. The existing zip and jmod tests, for example a buffer under 30 bytes returning 0, should still pass once the call sites pass one fewer argument.